Strategy name boxes have a length limit. When the limit, or a paste cut short, splits an emoji, the name keeps half of a surrogate pair. That broken character gets saved and shown as the strategy name. Names should drop any unpaired half and keep whole characters, still trimmed.

Today every strategy name box is read with TrimText, or with text().trimmed(), in the playing-strategy and streak configuration windows and when saving a variable strategy. QLineEdit's maxLength counts UTF-16 units. So " a" plus two emoji at a limit of 5 keeps only the high half of the second emoji. An insert that is cut short can also leave a lone half. Trimming does not touch these, so an invalid surrogate probably ends up in the std::string after toStdString.

I'll add a helper next to TrimText that walks the units. It keeps a high surrogate only when a low one follows, appends both, and drops any other surrogate. Then it trims. I trim after filtering, so a name made only of a lone half and spaces comes out empty and hits the existing "please enter a name" checks. Every caller that reads a name box needs to switch to the helper. Tests should cover a cut at the limit, a clipped paste, and a lone low half at the start and a lone high half at the end.